When the GPS reader's own write of a received line is held up, by a stalled disk or by waiting on the lock while the window thread writes, the receiver's watchdog counts that time as silence from the receiver. A long enough hold raises a false connection break even though the receiver's bytes are waiting in the port. Time the reader spends on its own write should not count toward silence.

In HandleGpsLine, lastAccepted is set from plat::GetTickCount() when a line is accepted. But for a rejected line, and for an accepted line written in the else branch, the reader calls BeforeReaderWrite and WriteGpsSentenceRecordsWhileLogging without touching lastAccepted. If that write blocks, the gap since lastAccepted grows, and the watchdog probably reads the whole block as the receiver going quiet. That is wrong. The delay is ours, and the receiver's data keeps arriving in the port. I'll wrap both write sites in a small helper that reads the tick before the write and adds the elapsed time to lastAccepted afterwards. I add the elapsed time rather than resetting lastAccepted to now, so any real silence from before the write still counts. The rejected-line path keeps its existing lastAccepted apart from the write time.

To pin this down, I'll extend the Pause test. While the reader is held, I'll freeze the tick 3001 past the pause tick, which is beyond the watchdog's time, then release it. In the non-empty wire cases, no break may be counted within a short run before the next fix is sent. The empty-wire case still expects exactly one break.